Two test suites that drive the Kleinstadt example project each carry their own copy of the same fixture. Each copy creates a scratch user-data folder, builds a project session with a silent file UI, opens the example and fetches its K7 model. The copies have already drifted: one uses a fixed temp folder name, the other a per-process one. I want this setup in one shared place so the suites stay consistent and new suites can reuse it.

Today RunControl and ExampleRun each derive from ::testing::Test and repeat the same SetUp. It creates a temp folder, points TAppPaths::UserDataDir at it, and fills a TFileUi with Ask answering No and empty Message and ShowProtocol handlers. It then constructs a TProjectSession, asserts that Open succeeds on Example(), and asserts that the model is a TK7Model. TearDown resets the session and removes the folder. The only difference is the folder name. RunControl uses a fixed "lomira_run_control", so two test processes running at once could share and delete each other's folder. ExampleRun appends ::getpid() to avoid that. For the shared fixture I want the pid-suffixed form, since it is the more robust of the two.

I'll move all of this, with folder_, session_, model_ and the static Example(), into a base fixture in its own header. Both classes then derive from it and keep only what is theirs. RunControl keeps its Date helper. ExampleRun keeps ProjectFolder(), which calls Example(), and its recording helper, which probably reads model_ and session_. So those members and Example() must stay protected in the base, not private. The fs alias and the existing includes stay in each file. No new test is needed. The existing RunControl and ExampleRun tests must still pass unchanged against the shared setup, which shows the base opens the example and exposes the model as before.